The search code reaches directly into the document's internals. Finding, field-text lookup, error reporting and the "search in reference" pairing all walk TWestwoodStrings::Body and TText/TTextContainer members by hand. The reference side is also typed as a bare TCSFBody rather than a whole document. This ties search to one storage layout, so any change to how strings are held means editing search too. Search should instead read strings, names, values and extras through the project's string-table view. A reference should be a full document. Search results and error messages must stay exactly as they are now.

Right now FieldText does document.Body.at(stringIndex) and then text.Values.at(valueIndex - 1), and picks Value, Name or ExtraValue. Finder::next indexes m_document.Body[m_position] and hands a const TText& to the walker and to ThrowInString. The reference path keeps a raw const TCSFBody* and loops over paired.Values to collect each Value. So most of this file knows the concrete member layout of TText. The header already stores m_document as a StringTable and takes StringView in FieldWalker::forEach and ThrowInString. This file has to follow those signatures.

I'm switching each access to the view API. FieldText builds a StringTable over the document and uses at(), name(), valueAt(), text() and extra(). ValueView::text() is a string_view, so I copy it into a std::u16string for the return. The bounds-checked at/valueAt replace the old at() calls, so out-of-range indices still throw. I'm assuming StringTable's checked accessors throw the same way; I still need to check that. ThrowInString takes StringView by value and uses name(), with the same message format. In next() I use m_document[m_position], unchecked as before, since the loop bound comes from total(), now m_document.size(). setReference takes a whole TWestwoodStrings. It emplaces a StringTable into an optional member, so the header needs <optional> and the member type changed. A raw pointer to a temporary view would dangle, so storing the view itself is the better choice. The `if (m_reference && ...)` test keeps working because optional converts to bool. Callers of setReference that pass a TCSFBody must be updated to pass the document; I still need to look at them.

Edge cases to watch. The pairs bounds check stays: m_position < m_pairs->size(), and the paired index must be below m_reference->size(). valueIndex for names is 0, and FieldText returns before touching values, so valueIndex - 1 never underflows on that path. In FieldText, the extra for a value is converted through PlainAnsiToWide, as before.

Tests should pin down a few things. FieldText must give the same name, value and extra strings as before. Finder must report the same matches, in the same order, with reference matches following a string's own matches. There must be none when the pair index is past the reference. And ThrowInString's "string N (NAME): ..." text must still carry the 1-based N.